The Friday report writer works out the Friday's date on its own. It keeps its own copies of the Friday weekday and days-per-week constants and calls release_day directly. The weeks module does the same arithmetic for the day number. The date logic should live in one place so the printed date, day and days-ago lines cannot drift apart.

Today write_friday builds a zero-initialised LocalTime and calls release_day with kFriday and an offset of -kDaysPerWeek * weeks, using constants defined locally in this file. The weeks module's friday_day repeats exactly that call with its own kFriday and kDaysPerWeek, then reduces the result to day_number. So the Friday lookup is written twice. If one copy changes, the printed date could stop matching what friday_day and days_since_friday assume. I can't reuse friday_day here because it only returns the day number, and write_friday needs year, month and day too.

So the weeks module should expose a function that returns the full LocalTime, friday_date(weeks), declared in the weeks header. That header then needs platform.h for LocalTime. friday_day becomes day_number(friday_date(weeks)). write_friday calls friday_date, and the local constants here go away. I'll still check that nothing else in this file uses them. A test should pin down that friday_date(0) is the most recent Friday, that day_number(friday_date(n)) equals friday_day(n) for several n, and that the printed lines are unchanged.